The tool changes bytes in video files and first records each change in a marker file so an interrupted run can be undone. Today that record only reaches the page cache, and a newly created marker's folder entry is never made durable. A crash or power cut can therefore lose the record while the edited bytes survive. A second run on the same file is also not prevented. The records must truly be on disk before any byte changes, and only one run may work on a file at a time.

Right now marker_record prints a line and then calls text_file_flush. That moves the data from our buffer into the kernel and nothing more. A power cut can still drop the record while the edited video bytes reach the disk. A brand-new marker file can even vanish entirely, because its directory entry is never synced. I am adding three POSIX primitives here, and the other platform implements the same declarations. The first is os_file_sync, which calls fdatasync; that is enough because we need the data, not the timestamps. The second is os_folder_sync, which opens the directory that holds the named file with O_DIRECTORY and fsyncs it. When the name contains no slash it uses ".", and the folder string keeps its trailing slash, which open accepts. The third is os_file_lock, which uses flock with LOCK_EX|LOCK_NB and retries on EINTR. flock is advisory, so players and editors are not affected, and it ends when the handle closes.

Syncing on every record would be slow. The marker side should buffer prints and do the flush and sync together in a separate commit step. The folder sync runs once, only for markers this run created, so the marker has to keep its name. Callers probably need updating to call the commit step before writing bytes. Tests should check that a second lock on the same file fails while the first handle is open. They should also check that a bare file name syncs the current directory.